The simulated cabinet has a single two-player switch-and-coin board. The game, however, takes each player's switches and coins from that player's own board, so input from the second player probably never reaches it. The cabinet should present one one-player board per player. The keyboard and gamepad panel should feed each player's buttons and coin presses into the board the game reads for that player.

Right now SimJvsPanel is built with a fixed node index, and SimCabinet passes 0. Every call then goes to node_: SetPlayerSwitches and InsertCoins with the player number as the slot, and SetSystemSwitches. That only fits a single two-player board. Once CreateCabinet adds two PlayerBoard nodes, each with one player and one coin slot, player 1 would have to be player 0 on a different node, with coins in that node's only slot. A single node index can't describe that. So I'm dropping the constructor argument and mapping each player to a seat, a node index plus the player on that node, using the board's node count.

With two or more nodes, player p goes to node count minus 1 minus p. The game counts boards from the highest address, and the last node added gets that address, so player 0 lands on the last node. With one node, both players share node 0 at player p, which keeps older single-board setups working. TEST goes on player 0's node. The header comment needs to spell out this mapping.

A test should check which node and coin slot each player's key presses reach, with both one and two nodes. It should also check that TEST lands on the right node.